The audio tests read engine logs through their own helper that strips carriage returns, while other tests read logs directly. Every test should read a log the same way, so that a log checked in one test reads identically in another.

Today the audio test header defines LogText. It reads a file with ReadFile and drops every '\r'. RunEngine returns LogText("audio.html"), and the missing-library test reads the child process's sound.html through it as well. The CD audio test already reads its log with plain ReadFile. So the suite is split between two readers. That split only stays harmless if ReadFile itself yields text without carriage returns, or if no expected pattern ever spans a line break. I need to confirm that ReadFile behaves that way before I drop the wrapper.

Rather than make every audio test call LogText, I am removing the wrapper and calling ReadFile everywhere, including the "runtime-AudioTest-DISABLED_SoundMissingLibrary\\sound.html" read here. Any other caller of LogText still needs a look so the build keeps working. The InOrder expectations are the check. The Strong and Red fragments and the trailing "<BR>" must still match in order on the raw text.